On the cards screen the "读卡" (read card) button does not end up beside the search edit. The search box's row is nested inside the top panel, so the button lands elsewhere in the panel. It should sit directly after the search edit, in the same row.

Right now TFrmCards finds a place for Btn_ReadCard by casting the layout of EditSearch's parent widget to QHBoxLayout. The edit's parent widget is PanelTop. AddSearchBox builds its own QHBoxLayout with the label, the edit and a stretch, then adds that row as a nested layout to PanelTop's layout. So the parent's layout is probably the outer box, not the row. If the cast fails, the button goes into PanelTop's layout on its own line. If the cast succeeds, indexOf(EditSearch) returns -1 because the edit lives in the nested row, so the button goes in at the front. Neither puts it after the edit.

Searching the layout tree from the form would be fragile. Instead I'll have AddSearchBox record the row it builds in RSearchBox, next to Label, Edit and Timer. Each screen then inserts its own buttons at index 2, which is after the label and the edit and before the stretch. That index depends on the order AddSearchBox adds its widgets, so I'll note it on the field. A test should check that the button's layout is the same row as the edit, one position after it and ahead of the stretch.